The app sometimes refuses to start and claims another copy is already running when none is. This happens when a leftover single-instance lock file is empty, garbled or binary, or names a process that no longer exists or that is some other program. When the data folder itself cannot be created, the user is also told the app is "running" instead of which folder is the problem. Startup should quietly replace such stale lock files. An unusable data folder should be reported by its path. The busy-job close test is also timing-dependent and should be made deterministic.

Today acquire_single_instance_lock builds a QLockFile in app_data_dir(), sets the stale lock time to 0 so only a dead owner makes it stale, and returns nullptr whenever tryLock(0) fails. Every failure looks like "another instance holds it". Qt's own stale check never discards a file it cannot parse, so an empty or corrupt lock file blocks startup forever. A PID that has been reused by an unrelated process also counts as alive. When the data folder cannot be made, the same nullptr comes back and the message says the program is running.

The fix belongs mostly in the startup code and the locations code. The lock function gains an optional QString* problem out-parameter. It first asks app_data_dir_problem() whether the folder is usable, and returns that text if not. Before Qt sees the lock file, it judges the file itself: empty, unreadable, unparsable, or naming a PID that is not a running process of the same executable means stale, and the file is removed. A shared flock probe keeps a file held by a live instance from being judged stale. I prefer this to raising the stale time or deleting by age, because age says nothing about whether a real instance is alive. Folder errors are reported with their path rather than hidden behind a home-directory fallback.

In this test file I add a loop over representative contents, each written to the exact lock path, expecting a lock and an empty problem. The contents are empty, plain text, binary bytes, a huge PID "2147483000" that should not exist, and PID 1, which runs but is not this program. A second test points APPDATA at a temp dir where a plain file named "Ornavet" blocks folder creation. It expects nullptr, a problem naming the Ornavet/Tavindo path, and no "در حال اجرا" wording. APPDATA is restored afterwards, or unset if it was not set before.

ClosingWithABusyJobAsksFirst currently sleeps 150 ms per item and only checks that fewer than 4 items finished. Whether the job is still busy at close time depends on timing. Instead, each item waits in 10 ms steps on a release flag, at most 500 steps (about 5 s). The job is then surely busy when the close event arrives. After the close is accepted, the test sets release, waits until runner->busy() is false, and asserts that at most one item ran: the one in progress when the window closed.